When the shared database server stops while the window is open, things go wrong. A version edit dialog's OK cannot save, and after the server is back the window never again notices other programs' saves until Ordwell is restarted. What is wanted: a save attempted while the server is down is refused with one clear error message, and the dialog stays open with what was typed. Once the server returns, the same OK saves. The window picks up other programs' changes again, even when left alone, without any further messages.

Today TPgConnection makes its libpq connection once, in the constructor. It sets the encoding and search_path, prepares the schema and issues LISTEN on the changes channel. After that nothing ever makes the connection again. BeginTransaction runs its BEGIN straight through PgRun on FConn. So once the server goes away, the handle is dead for good. Every later statement fails, and the socket the window watches for notifications belongs to a connection that no longer exists. That is why the window stays deaf after the server comes back.

I want the connection to remember its address and password, and to move the session setup into a Connect step that can run again. On a fresh open it may create the schema's tables. On a reconnect it only checks them, and a failure to reach the server surfaces as the lost connection's error (dcLost), with the same wording as a lost connection. A half-made reconnect must not count as a live connection. So I reset FConn when setup throws, and the next use starts over. Notifications sent while we were away were never heard, so a successful reconnect bumps FDataVersion once. That makes the window reread.

The tempting route is to retry any failed statement on a new connection. I won't do that. Inside a transaction, a lost connection means the server has already ended it and kept nothing. Replaying the writes could do them twice or out of order. So I track the caller's transaction from BEGIN to COMMIT or ROLLBACK. While that transaction is open and its connection is lost, every statement is refused until the caller rolls back. Only a statement that changes nothing, like the BEGIN itself, gets one retry, and only outside a transaction. That is exactly what lets the second OK in the dialog succeed once the server is back.

Other code has to follow. Socket should return -1 while the connection is lost, and a different socket after a reconnect. The main window's notification watch probably needs to drop its old socket watch and install a new one. It also needs something that periodically asks the connection to reconnect, through a small helper that forwards to Reconnect for server connections. It must stay silent while the server is still unreachable. The edit dialog has to turn a failed save into one error box and not close. I still need to check that its existing error path does not also let the window's background attempts pop a second box.

The test should pin all of that down. With the server stopped under the open dialog, OK leaves ModalResult at mrNone and keeps the typed name. Exactly one error box appears, and its text begins with "The version was not saved: The connection to the database server was lost: ". After the server is restarted, the same OK stores the name, as read back through another connection. A new software row from the other connection shows up in the tree. Finally, with the window left alone across another stop and start, a third row appears and the box count stays at one.